Keyboard users hit three rough spots in the main window. When Stop is pressed it disables itself, and the focus is probably left with nowhere useful to go, so the next step, Check, has to be found again. The small dark-look square keeps its focus mark from the shared focus drawing, which could turn it black and make it disappear on the dark look's black window. The port status label is announced as "Port status" instead of the status it shows. Wanted: Stop passes the focus to Check, the square stays a faint square when focused, and the status is read out by its own text.

Today the drill in the keyboard tests types the answer, then calls tabTo(w.btnStop), presses Space, and calls tabTo(w.btnCheck) before pressing Return. That helper hides two facts a real user meets. The first is that the README tells them to Tab twice from the input box: once to the dark-look square and once to Stop. The second is that after Stop disables itself the user has to go looking for Check. I want the drill to match the README and to show the new hand-off. So it presses Tab, asserts the focus is on btnTheme, presses Tab again and asserts btnStop. After Space it asserts the focus is already on btnCheck, with no further tabbing, and then presses Return.

That assertion needs a change on the form side. Stop's handler has to move the focus to Check, probably before it disables itself, so that Qt does not pick the next widget in its own way. I still need to look at whether Check is always enabled at that moment. The drill expects the error count to become 1, so in this path it is.

The theme button is in the list checked by TheFocusShowsOnEveryControlInBothLooks. That test only proves that the focus looks different. For this control "different" is not enough. It is meant to be a barely visible square of the window's start colour, Colors::ControlDark. A strong focus mark, especially a black one, would vanish against the dark look's black window or spoil the look. I am taking btnTheme out of that list and giving it its own test. In each look the test grabs the button first while btn_Gen has the focus, then with the button focused. The two images must differ, so the focus still shows. Every focused pixel must keep a value between six tenths of the face's value and the face's value itself, with saturation below 20. That holds the mark to a grey, slightly darker shade of the same square, never black and never tinted. The loop calls btnTheme_Click only while w.theme is 0, so it switches to the dark look once, the same way the existing test does. This means the button's painting needs its own focus treatment, probably a darker shade of ControlDark, instead of the style's general focus frame.

The test needs the colour constant, so the file gains an include of colors.h. I compare against value rather than exact RGB so that antialiasing at the edges does not break it. Checking every pixel in both looks catches a frame drawn in black or in the highlight colour.

lblComMessage is becoming a ResultLabel, like txtError, and its accessible row changes. The name is now empty and "Port status" moves to the description, so a screen reader reads the label by its text, the status itself. In the tab-order test the expected name for that label therefore becomes its current text, "click search...", with a comment saying why. txtError still expects "Errors: 0", so that label's naming is unchanged.

The tests should pin down four things. The Tab order from the input box runs to the square and then to Stop. Stop leaves the focus on Check. The focused square stays within the narrow band of shades in both looks. The status label's name follows its text.